When a document is checked, it is read into memory whole, however big it is, and a read error partway through can go unnoticed. Reading documents should refuse oversized files and report read failures clearly and the same way everywhere documents are read, since an unexpectedly huge or unreadable file can stall or mislead the check.

Today checkDocumentFile opens the path with QFile, throws an AppError with the system's reason if it cannot open, and hands file.readAll() to DocumentCheck::run. No size limit applies, and an error during readAll is not checked. DocumentSigning::readFile has its own copy of this logic, which does check the error after reading. SigningCertificate::open has a third copy, with a hard-coded 1 MiB ceiling. The copies have drifted apart, so I want one helper that opens the file, enforces a maximum and checks for read errors. Each caller then just names its limit: a document maximum for checking and signing, a certificate maximum for PKCS#12.

Here the call becomes BoundedFile::read(path, BoundedFile::MaxDocumentBytes). The error wording is probably now decided by the helper, not by this session code. The QFile and QDir includes may be dead here afterwards; that still needs a look. A test should cover a file just over the document limit being rejected with an AppError, a file at or under the limit reaching DocumentCheck unchanged, and a missing path still producing a readable error that names the path.